When the index is rebuilt, every header is read a second time from .JHR just to find its recipient name for the UserCRC. That second pass is slow on large bases and can disagree with what the scan saw. The scan should capture the UserCRC the first time, and the index check and the rebuild should both use it.

Today rebuild_index opens .JHR again and, for each table entry, calls user_crc_at. That reads the header and checks its signature and SubfieldLen (neither 0 nor above 131071). It then walks the block and hashes the last non-empty SF_RECEIVERNAME, cut at 100 bytes and at a NUL. The scan already walks every subfield block through the capture struct, so I add user_crc to sf_capture. It starts at ALL_ONES in reset(), just like the MSGID and REPLY CRCs, and the capture overwrites it with each non-empty recipient name it meets. So the last one wins and a block with no name leaves it at all ones.

The 131071 limit moves to examine_message, which stores the value into msg_info. That makes msg_info grow to 40 bytes and the static_assert must change. Tests should pin down several cases: a block with two recipient names, a name of more than 100 bytes, a name with an embedded NUL, empty names, and an oversized SubfieldLen. In each case the result must match what the old reread gave.